A folder listing keeps only the names of the files it found. It does not keep the folder they came from, so a new list built from the listing later cannot tell where the files are, and an old listing could be paired with a different folder. The listing should record its folder along with its names.

The rule for which names can be stored (no double quote or line break) is also written out in more than one place and could drift. It should be one shared rule. The count of reference standards used when marking files should come from the settings themselves.

Today take_folder_listing gets only the names. It clears Seq_Dir_Files and Seq_Dir_Deleted and keeps at most kMaxListedFiles names, but nothing in the store says which folder those names belong to. list_ordinary_files sorts names with a local storable_name check that rejects a double quote, carriage return or line feed. add_standard in the settings code repeats the same character set in its own test. The reason for the rule is the quoted record format, whose writer turns a quote into ' and a line break into a blank.

I will put one fits_quoted_field next to the record reader and writer, because that format is why the rule exists. Both the folder listing and add_standard will call it. take_folder_listing will take the folder as a parameter and set Seq_Listed_Dir in the same call that replaces the names, so a caller cannot update the names and leave an old folder behind. mark_listed_file will count standards with standard_count from the settings code, which takes the floor of setNumSTD and clamps it to 0..kMaxStandards. The older reference_standard_count header is no longer included here, and whether anything else still uses it needs a look.

Every caller of take_folder_listing must now pass a folder. The tests and the benchmark can pass "/batch", and the production callers still need checking. A test should check three things. A new listing records its folder. A second listing replaces both the folder and the names and forgets earlier deletions. A name containing a quote or a line break still ends up among the unusable names.